MP4 files never get their end read ahead with the head, because each descriptor's tail window is fetched on every file or on none. Many MP4s keep the movie box at the end, or are fragmented, and need it. Others have a whole movie box in the head, where fetching the tail is wasted I/O. The end should be prefetched only for files whose reader will actually go there.

Today a ContainerDescriptor's tailWindow says how many bytes at the file's end its reader reads on most files. Those bytes are fetched together with the head before the reader runs, with no per-file choice. That suits FLV, but not MP4. An MP4 whose top-level boxes lead with a complete, unfragmented 'moov' never leaves the head, while one whose 'mdat' comes first, or one that is fragmented, needs the tail. The MP4 reader also has its own 256 KiB constant for the last-fragment search. I'll give the descriptor an optional head-only predicate, readsEnd, where null means "always", which keeps FLV and others unchanged. MP4 gets a tail window reusing that same constant, now shared from the header as kMp4TailWindow. Deciding from the head alone avoids running the reader twice.

The MP4 predicate walks top-level boxes within the head. If a box is zero-sized or runs past the head, it returns true. At the first 'moov' it returns true only if the box contains an 'mvex'. If the walk ends without finding a whole 'moov', it also returns true. The test should cover a leading movie box (false), and media data first, fragmented, a movie box cut off by the head, and a garbage box size (all true). Where the descriptor is consumed, the prefetch logic still needs to call readsEnd before fetching the tail.